Links collected from a rendered web page get the wrong rectangle when the anchor is an inline element, such as a link inside a line of text. Such an anchor has no box of its own, so its placement comes back empty or degenerate. Tapping or hit-testing such a link then fails. Each collected link should instead cover the area where its words and pictures are actually drawn, so inline links can be found and tapped like block ones.

Today collectLinks walks the tree. For each "a" element with an href that resolves, it takes the text and uses element->get_placement() directly as the link's rectangle. For a block-level anchor that is fine. An inline anchor, though, is laid out as the boxes of its words and images, so its own placement probably has zero width or height. The WebLink then carries a rectangle nothing can hit.

I'll add a helper, placementOf. If the element's own placement has positive width and height, it returns that unchanged, so block anchors behave exactly as before. Otherwise it walks all descendants with an explicit stack, not recursion, to stay clear of deep trees. It keeps every descendant box with positive width and height and grows a bounding rectangle from their left, top, right and bottom edges. If no descendant has a real box, it falls back to the original placement, so the result is never worse than today's. A link that wraps across two lines gets one rectangle spanning both lines. That is coarser than per-line boxes, but WebLink holds a single rectangle, so one bounding box fits its shape. Only the call in collectLinks changes.

A test should load a page with an inline link in running text and with a linked image. It should check that each collected link has a rectangle with positive size. Tapping inside the rectangle should resolve to that link's URL. A block-level anchor's rectangle should stay the same.